The regtest network serves only the index servers, so a wallet's peer-protocol code can't be exercised locally. Nothing answers on the coin's P2P port, nothing hands out sporks, and transactions never get instant locks. I want `--peers N` to start N simulated peers on loopback addresses, with a configurable `--peer-port`. Those peers should announce instant locks for transactions entering the mempool and serve sporks we can set. Each peer should be able to misbehave in named ways on demand. The control interface should expose peers, peer faults, sporks, the signing quorum and a transaction's lock, and `info` should report the spork address. That lets us test how clients handle honest and hostile peers.

Right now the network holds a TLS identity, a faucet, a list of index servers and an optional control server. Its `apply` only forwards chain changes to the servers whose chain matches. The state JSON lists servers, the faucet address and the pid, plus certificate and control details when present. No component speaks the coin's peer protocol. So a transaction reaching the mempool gets no instant lock, and no spork state exists anywhere to test against.

I'll put three pieces into `Impl`: a `SimulatedPeers` owned by a unique_ptr that stays null unless peers are asked for, and a `SporkTable` and an `InstantLocks` store, both shared_ptrs. The peers need to read spork values and stored locks as they answer connections. The control handlers need to write and read the same objects, so sharing is the simplest way to have one source of truth. The sporks and locks exist even with zero peers. That way `sporks`, `quorum` and `islock` still answer, and locks still accumulate for inspection.

`apply` already receives every chain change, which makes it the natural point to hook in locking. For each transaction in `changes.accepted`, I add a lock to the store and, if peers exist, announce it by txid. Putting it there rather than in each RPC that submits transactions covers the faucet, broadcasts and anything else that goes through `apply`. Whether `accepted` contains only transactions new to the mempool is worth checking, so that a re-accepted transaction doesn't get locked twice.

At startup, after the servers run, I start the peers if `opt.peers > 0`. Each peer gets host 127.0.0.(i+1) and `opt.peer_port`. The peers get a height callback reading the first server's chain, returning 0 if the server list is empty. The lambda captures `this`, which is fine since the peers die in `teardown` before the servers. I stop the peers right after the control server, before the servers.

The state JSON gains `spork_address` and, with peers, their JSON. The control methods follow the existing pattern:
- `peers` returns the peer JSON, or an empty array when there are no peers.
- `peer_fault` checks the index against `count()` and turns an `invalid_argument` from mode parsing into `RPC_BAD_REQUEST`, then returns that peer's entry.
- `sporks` optionally sets a name and value, mapping unknown names to a bad request the same way, and returns the table.
- `quorum` returns the regtest quorum's JSON.
- `islock` serializes a stored lock as hex, or errors if there is none.

The command-line tool needs the `--peers` and `--peer-port` options, defaulting the port to 19999 and bounding the count to 0–100, plus help text for the new commands.

Tests should pin down several things:
- With `--peers 2`, the state lists two peers on 127.0.0.1 and 127.0.0.2.
- Broadcasting a transaction makes `islock TXID` return hex, while an unknown txid is a bad request.
- Setting a spork shows up in `sporks`, and a bad name is rejected.
- `peer_fault` refuses an out-of-range index and an unknown mode.
- `peer_fault` reports the new mode for a valid one.
- With zero peers, `peers` returns an empty array and locks are still recorded.